When clang-format runs over this Unreal Editor widget code, it mangles the hand-indented Slate declarative blocks in the shot-row builder and the shot-list builder. This makes the widget hierarchy hard to read and creates noisy reformatting churn. The nested layout should keep its manual indentation across format runs.

LignePlan builds a Slate row through nested SNew/slot chains, using bracket indentation that mirrors the widget tree, down to the progress bar's FillColorAndOpacity. ConstruireListePlans does the same with an SVerticalBox, then wraps it through Carte with CouleurCadre. clang-format does not understand Slate's operator[] and slot syntax. It reflows these chains into flat or oddly wrapped lines, so the visual tree is lost and every format pass produces churn.

I could tune the project's .clang-format settings instead, but no set of options reliably handles Slate's DSL, and a global change would affect unrelated code. So I am fencing just the bodies of these two functions with clang-format off/on markers. Each pair opens and closes within the same function body so nothing outside leaks. Logic is untouched. A test only needs to confirm that running clang-format leaves these bodies unchanged.